The cart, the font pod and the resource pod sit directly on the console state today, and every sprite, map and flag accessor reaches for the cart there. We want the per-cart working data kept together in its own object that the console state points to, so that it can be set up, swapped or torn down as one unit and not as loose fields. Map drawing, textured lines, sprite-sheet pixels, map cells and sprite flags should keep working exactly as now, reading and writing the cart through that grouped working data.

The map and sprite routines here, vemox_map, draw_tline, vemox_sget, vemox_sset, vemox_mget, vemox_mset, vemox_fget and vemox_fset, read the cart straight from pstate.cart. Each one except vemox_sset guards on that pointer being null before touching the cart's gfx rows, map rows or gff flag table. vemox_sset goes through vemox_peek and vemox_poke with pstate.cart, so it writes through the normal memory path and not into the bitmap directly.

The cart pointer is moving off the console state and into the working data that pstate.work points to, next to the font pod and resource pod. Every reader of pstate.cart therefore has to follow it. Here the change is mechanical: each use becomes pstate.work->cart. The range checks, the nibble arithmetic in vemox_sset, the y >= 32 branch in vemox_mset and the & 0xFF masks on flags all stay as they are.

I could keep a pstate.cart alias in sync, or add a small accessor. An alias is a second copy that can go stale when the working data is swapped, and removing the field makes the compiler find every caller I miss. An accessor would hide one more indirection, but the other call sites (camera pokes, palette entries, peek_at/poke_at, memcpy/memset, display page selection) are being written out directly too. Staying consistent with them matters more than saving a few characters.

The main edge case is that these functions now dereference pstate.work before they can test the cart. The existing null checks protect against a missing cart, not a missing working object. So pstate.work must be allocated for as long as any of these can be called, including during reset and in the test fixtures, which assign pstate.work->cart in SetUp. I still need to look at where the console state is initialised to confirm that holds. Elsewhere, set_draw_display and fetch_draw_display change their cart checks. The console palette and TV frame tint now look in pstate.work->resource_pod. The draw test fixture uses pstate.work->font_pod and now nulls both font_pod and cart in TearDown, so no dangling pointer carries into the next test.

Tests should fix the behaviour in place, not the plumbing. With a cart installed through the working data, sget, mget and fget should return the cart's pixels, cells and flags. sset should land in the sprite sheet through poke, and mset on a row of 32 or more should take the shared-memory branch. With the cart pointer null, sget, mget and fget should return 0, vemox_map should return -1, and draw_tline should return 0. Out-of-range coordinates and flag indices should still be ignored or return 0.